Sound loading only understands WAV files with 8- or 16-bit integer samples, so Ogg Vorbis assets and common WAV variants (24- and 32-bit PCM, float, A-law, mu-law, extensible headers) cannot be played. I want all of these to load into ordinary mono or stereo buffers, with WAV chunks found whether or not an odd-sized chunk carries its pad byte. A small hostile Ogg must not decode to gigabytes, and a special file such as a FIFO must not hang loading. Also, a sound or source kept past its device's close must not touch another device's objects.

Today ParseWav walks the RIFF chunks and FormatOf maps channel count and bit depth to an OpenAL format, leaving format at 0 for anything else, so only 8/16-bit PCM survives. The chunk walk assumes an odd-sized chunk has no pad byte, which misplaces the "data" chunk in files that follow the RIFF rule. File bytes come through fopen and ftell, which treats a directory as missing but would block on a FIFO with no writer. Handles hold plain OpenAL names and nothing else.

I will rename WavData to SoundData, since it no longer describes only WAV, and add ParseSound, which picks Ogg Vorbis when the image starts "OggS" and WAV otherwise. Checking the magic bytes is more reliable than the file extension. LoadWavFile probably keeps its name because callers already use it. For WAV I convert every wider or companded encoding to 16-bit and copy 8/16-bit as it is. Float formats would need OpenAL extensions the loaded library may lack. The extensible tag counts only when the format chunk is at least 40 bytes and the sub-format GUID tail matches. Ogg goes through vorbisfile. I cap decoded size by OggSampleLimit, a multiple of the file size with a 16 MiB floor, and never above what one ALsizei buffer holds. That way a tiny file cannot claim huge output, and a fixed absolute cap would still let it. Anything over the limit is refused whole rather than truncated.

Reading files moves to a non-blocking open plus fstat that rejects anything not regular. It reports the open errno for the "Cannot open file" message and throws IoError when the file is too large for a sound. TSound and TSource record the device generation, and TSource::Live() turns false once that device closes. A reused source name then cannot be driven from a stale handle. The places that create and use these objects need a look so the generation is set and checked everywhere.

Tests should pin down float clipping and NaN: 0.5, -1, 2, -3 and NaN become 16384, -32768, 32767, -32768 and 0. They should check that a 15-byte LIST followed by a zero pad, no pad or a non-zero pad still yields exact samples. Existing format-table tests only change type name.